Today a tarnwick run on a design ends once the wizard finishes and the design's files are installed. Nothing checks that the generated design actually behaves like the reference model before it replaces the files in place. I want an option to simulate the design the wizard has just written, before anything is installed. A failed or interrupted simulation, or one that runs past a time limit, should leave the design's files as they were. A passing one should install the waveform together with the design. Problems the simulation can never get past should be refused up front. It should also be possible to simulate an already installed design on its own, under the same folder lock.

Right now Run::Execute checks the request, takes the design's lock through LockDesign, blocks the ending signals with the file-local HeldSignals class, stages the design and runs the wizard. Conclude then looks at how the wizard ended. An ending signal leaves the design as it was. An end other than a finish (a status other than 0 or 3) commits whatever the wizard left. A finish installs the design's files through DesignInstall and commits them. Nothing runs between the wizard's finish and the install, so there is no point where a simulation could keep a bad design out.

I'll put the simulation step inside Conclude, after the wizard-ending checks and before Install. If the simulation fails I call install.Abandon(), so nothing of the design is installed. The simulation needs the wizard's fresh output. With a staged working copy that is the staged retrieval info and vector file; otherwise it is the in-place paths. The waveform goes in through the same DesignInstall, so it is committed together with the design or dropped together with it. Doing it after the install would mean undoing an install, which DesignInstall isn't built for.

Signals matter here. The simulator step has to stop when tarnwick gets SIGTERM, SIGINT or SIGHUP, just as the wizard does. So the signal descriptor has to reach the simulator's wait loop, which means HeldSignals has to leave this file for a shared header that the simulation code can include. Conclude now takes the HeldSignals too. If the simulation reports an end signal, I record it in result_.endSignal and refuse with 128 plus the signal number, saying the design's files are as they were. A plain failure adds the same note to the summary's error. The time limit comes from options_.simulateTimeoutSeconds.

A standalone simulate-only mode has to take the same per-folder lock as a run. So I pull the locking out of LockDesign into a free function, LockDesignFolder, that takes the design path and timeout, prints the same waiting message, and returns the "in use … nothing was changed" text as its error. LockDesign calls it and then records the before-states as it does now. The lock also has to outlive Execute's locals, because the result is reported after the function returns. So the lock moves into result_.lock as a shared pointer instead of a stack DesignLock.

Some failures should be refused in CheckRequest before the wizard runs at all. One is a design whose base name is a library unit's name while design files are requested: the unit's copy beside the design would take the design file's place. Another is --simulate when CanSimulate says the design cannot be simulated. Refusing early spares the user a wizard session whose result could never pass.

Tests should cover several cases. A passing simulation should install the design plus the .vcd. Reported mismatches should leave every file as it was and return the failure status. A simulation that runs past the time limit should do the same. A signal sent during the simulation should produce status 128 plus the signal number, with nothing installed. A library-unit name clash or a design that cannot be simulated should be refused before the wizard starts. Two concurrent runs on one folder should still serialize through the lock, and the waiting message should be unchanged.